Snapshots do not yet carry the cycle-exact VIC's state, so saving and restoring in exact mode loses it. The exact VIC should become a saved part of the machine. A damaged copy of that state should end the snapshot start with its reason, just as the other parts already do.

The test file has a table of damaged-snapshot cases. Each case names a part, gives a byte offset into it, and gives a value to write there. The test then expects the start to fail and name that part. Today the table covers "vic", "sprites", "colour_ram", the scheduler and others, but nothing for the exact VIC. The new "vic_exact" part gets a validity check, so I want the test to prove that the check actually rejects bad data and reports under that name.

I pick two fields the check bounds clearly. The first is `line` set to 312. This is probably one past the last line if `VIC_LINES_PER_FRAME` is 312, which I should confirm. The second is the fourth sprite's `run_pixels` set to 49, just above its upper limit of 48. The sprite offset is `offsetof(VicExactState, sprites)` plus `3 * sizeof(VicExactSprite)` plus the field offset, which reaches into the array rather than hitting sprite zero. Both values sit just past their bounds, so they test the edges. To build the offsets, the test needs to include `chips/vic/vic_exact.h`.